The LUFS meter panel reads integrated loudness, block loudness, true peak and the output target as separate atomic loads from the processor. The four values can come from different moments, so one repaint can show figures that don't belong together. The panel should instead draw from a single consistent snapshot of the output readings, the same snapshot that tests and the renderer now read.

Right now `paintMeter` calls `processor.loudnessLufs.load()`, `blockLoudnessDb.load()`, `truePeakDb.load()` and `outputTargetLufs.load()` one at a time. The audio thread can publish between any two of those loads, so the reading line and the target line can mix values from different blocks. It also ties the UI to the processor's individual atomics. The processor now exposes `readings()`, and tests and the render code already read `readings().output.loudnessLufs` and `truePeakDb`. The editor should read the same way. I take one copy of `readings().output` at the top of the function and draw everything from that copy. I don't call `readings()` once per field, as the render code does for analysis, because that would keep the same tearing problem inside a single paint.

The target moves from `outputTargetLufs` to the `targetLufs` field of the output snapshot. The `isOn ("loudnessmatch")` check stays as it is, and so do the layout, fonts and colours. I still need to confirm that `readings()` is callable from a const method and can be used from the message thread, and that every other UI reader of the old atomics gets migrated. The existing tests already pin the output loudness and true-peak values through `readings()`.